The test that runs two backups of the same folder into the same archive name at once does not guarantee that the two jobs actually overlap. One thread can finish before the other starts, so the test can pass without ever exercising the clash it is meant to cover. I want every pair of runs to be truly simultaneous, with each job still leaving a complete archive. The test that uses the file-system root as the base folder writes into the real root or `C:\`, so it should go. The suite must also build against the path-text header's new location under `text/`.

Today the simultaneous-backup test starts two plain `std::thread`s per pair, each calling `Backup(t.Path(name + ".zip"), {t.Path("P")})`, then joins them. It then checks that both `name.zip` and `name-1.zip` hold 45 entries. Nothing forces the two jobs to be in flight together. Thread start-up costs are large next to a small backup, so the first job can easily finish and release the name before the second begins. When that happens, the second job simply picks the next free name and the test passes trivially. The property under test, that two jobs racing for one name each end up with a complete archive, is only sometimes exercised.

I want a rendezvous inside the jobs themselves. Starting both threads at once through a barrier before calling `Backup` is not enough, because the window that matters is after a job has chosen and opened its output. So I use the overload that takes a config and a `JobCarrier`. Its `addItem` callback fires as items are added. On the first call in each job, I make that job wait on a `std::latch` of 2 with `arrive_and_wait`. A `first` flag, flipped with `std::exchange`, keeps later items from touching the latch again. By then each job has begun writing, so neither can finish before the other has started. Folder P holds 40 files and 5 folders, so `addItem` is certainly called. The latch has to be built fresh for every pair. `<latch>` needs including, and I should probably check that `<utility>` for `std::exchange` arrives some other way or add it too.

There is an edge case. If one job throws before reaching its first item, the other waits forever and the test hangs instead of failing. I accept that, since `EXPECT_NO_THROW` already treats such a throw as a failure. Each thread builds its own `JobCarrier` and `first` flag, so they share only the latch.

The root-as-base test creates a folder directly under `/` or `C:\` and only skips when it cannot write there. That is intrusive on a developer machine and depends on privileges, so I am dropping it rather than patching it. The include also changes from `core/PathText.h` to `text/PathText.h` to follow the header's move. The assertions stay the same: each of the two archives per pair has 45 entries, and the expected listing collects both names.